When printing the current item, the text is split into lines once to expand tabs, written back into the print memo, and then read back from the memo and split a second time. That is wasted work, and it risks the printed lines drifting from what the tab expansion produced. Printing should use the expanded lines directly.

Right now TMainFrm::ExpandTabs takes the memo's raw text, splits it with platform::splitLines, expands tabs with printlayout::ExpandTabs, and stores the result back through memoText(). It returns nothing. So PrintCurrentItem calls it and then reads the memo's raw text again and splits it again to get the QStringList it prints. The expanded lines already exist inside ExpandTabs. I'll have ExpandTabs return lines.lines after it updates the memo, so the caller can use them as they are. This needs the declaration and its comment in the header updated to say it hands back the lines it leaves in the memo.

I'd rather keep the memo update than make a pure function that only returns lines. The memo is probably read elsewhere, and keeping the update leaves that behaviour as it is. A test should check that the returned list equals a fresh split of the memo after expansion. That includes empty text, a trailing newline, and tabs at positions that are multiples of 4.